The virtual-time speed measurement test covers the Z21, Lenz, DCC-EX, CS2 and Märklin stations, but not the ECoS. A locomotive measured through the ECoS driver therefore has no check that its frames reach a simulated track, move the locomotive, and produce contact events that give a sensible speed. The ECoS should be measured the same way as the other stations: address 3, steps 16, 64 and 127, results stored under the key "Ecos 3 127". This matters because the ECoS uses 127 steps and a text protocol, so its step-to-speed mapping and direction handling need their own coverage.

Today the measurement rig in Messanlage picks a driver and a simulated decoder per station. Märklin feeds sim::Dekodierer, DCC-EX has its DccexStation, and CS2 has Cs2Dekodierer. Each branch sets sim.nimm to hand frames over at their virtual time and sim.bewege to advance the track. It also binds the contacts through bindeGleise. There is no "Ecos" branch and no ECoS row in the test data, so an EcosTreiber run cannot happen here.

The ECoS simulator has no decoder object of its own that I could feed, unlike the others. Rather than write a whole decoder class, I can keep a sim::Gleise<int> in the rig and read the driver's text commands directly. What I need from them are speed[n] and dir[n]. A global regex over the Latin-1 text catches every occurrence in a frame, so a frame that carries both speed and direction is handled. The last value seen wins. Direction follows the simulator's convention that dir[0] means forwards. After each frame I call setzeFahrt on address 3 with the step divided by 127.0, and sim.bewege calls rueckeVor. Speed and direction are stored as members, ecosStufe and ecosVorwaerts, because a frame may carry only one of them and the other must persist. The defaults are zero speed and forwards. The comment at the top of the file gets a short note that the ECoS's texts drive the simulator's track and are read here.

There are some edge cases. The regex does not check the object id in the command, so any speed[] in the text counts, even one addressed elsewhere. That is probably fine since only locomotive 3 is driven, but a reply or an unrelated command containing "speed[" would also be taken. Calling setzeFahrt on every frame, even one without speed or dir, re-applies the same state. I should check that Gleise tolerates that without restarting an acceleration curve. The buffer approach before measuring relies on the reverse direction reaching the track, so the dir parsing has to be right.

For the test, I add a row "ECoS" with station "Ecos", steps 16, 64 and 127, and key "Ecos 3 127". Unlike the 126 top step of the other rows, 127 is the ECoS's full step. The test should show that the measured speeds rise with the step, that the run finishes in virtual time, and that the stored key matches. EcosTreiber's constructor takes ablauf, netz and lesart like the others; I still need to confirm that SimNetz routes its traffic into sim.nimm.